A few spots in the process-spawning code do not match the project's formatting style. There is a one-line loop body that runs past the column limit, several close calls packed onto a single line, and a call wrapped in a way the formatter would not choose. Reformat them so the file is formatter-clean, so that future diffs stay focused on behaviour. Behaviour must not change.

The file has three places that a formatter would lay out differently. In the exec path, the loop that fills argv with c_str pointers from command sits on one line that is too long. In SpawnOnPipes, the child branch closes in[0], in[1], out[0] and out[1] in four statements on a single line. In RunProgram, the SpawnOnPipes call that takes FullCommand(args), options.folder and options.file_size_limit is broken after an argument. The fix is to put the loop body on its own line, give each close its own line, and break after "Session s =" so the whole call fits on the next line. That is the layout the formatter picks on its own, so rerunning it will not undo the work.

None of this changes behaviour. The order of the dup2 and close calls before ExecInChild stays the same, and so does the argv null terminator. Since this is whitespace only, no new test is needed. I only need to confirm the existing spawning tests still pass and that a formatter check on this file reports nothing.